Running the program-level tests leaves settings folders behind. Several tests run the whole program in a child process that ends through exit, so the child's own settings folder (the one XDG_CONFIG_HOME points at) is never cleaned up. The test for files that do not open also prepares its empty data file in a temporary folder of its own, outside the child. Every run should leave nothing on disk. While in this file, the startup test should also check that the window really comes up in the chosen look, not only that the icon theme was requested.

Today `RunProgram` registers `ReportAtExit` with `std::atexit`, sets up the arguments and hands control to the program. The child always ends through exit, so the test main's usual cleanup never runs. Its settings folder, named by `XDG_CONFIG_HOME`, stays on disk. `ReportAtExit` is the one piece of code that reliably runs at the very end of the child. After it flushes its report to stderr, it is the right place to remove that folder recursively.

The files-that-do-not-open test builds its fixtures in a `QTemporaryDir` in the test body: a path to a missing file, and an empty `empty.sdf` it creates. I don't want to rely on that object's destructor, given how these program runs end. Instead, the child should make its own empty file inside the settings folder that `ReportAtExit` already removes. I'll use a placeholder argument, "@empty", which a small helper turns into a freshly created empty file under `XDG_CONFIG_HOME` and returns that path. Every other argument passes through unchanged. `RunProgram` maps each argument through it before prepending the program name. The missing file needs no folder at all: a fixed path under a folder that does not exist, `/nonexistent-folder/missing.sdf`, does the job. With that, the test's argument lines become plain literals.

A marker argument is better than creating the file in the parent and passing a path in. Anything the parent makes needs its own cleanup, which is exactly the problem. A file in the child's settings folder goes away with the folder. One edge case matters: the helper must create the file before the program parses its arguments, so it has to run inside `RunProgram` ahead of building `argv`. It also has to read `XDG_CONFIG_HOME` in the child, where it points at the child's folder. The `-out` and `x.sdf -clearpref` lines contain no marker and stay as they are.

The startup test currently checks the splash count, `g_opt.blackAndWhite`, and the `SirelMain::SetIconTheme` call. It does not check that the window itself is built in the chosen look. I'll pin that down through the start page: `Startlabel`'s text should contain the black-and-white link colour "#a0a0a0" when `expectBw` is set, and "#0000ff" otherwise. In the shut-down test, copying the stored `DOptions` into a named value and then binding a reference to it adds nothing. A single `kept` copy reads more plainly and behaves the same.

What the tests should show afterwards: each `lines` case still gets the open-files dialog, whose cancel closes the window and saves the preferences. The empty-file case now reads a file that the child creates. A run of the program-level suite should leave no settings folders behind, which is worth checking by hand once after the change.